A few lines in the device-settings oracle check (`DMSCheckKeptBelow`) and in the command field table run well past the column width the rest of the code keeps to. The formatter therefore wants to rewrap them, which adds noise to unrelated reviews. Please bring these spots in line with the project's formatting so that a format pass leaves them alone. The checks must still judge saved devices exactly as they do now. The sidebutton `commandID` comparison in particular should also read more plainly than it does today.

The oracle walks each saved device, judges each row from the file, and fails with a message when the device's kept settings disagree. Three spots are simply too long for the column limit: the `Fail` call for an unknown or unsaved device, the nested conditional that picks `due` (the default when the entry does not fit, otherwise the flag or the number from the verdict), and the sidebutton `commandID` test. The `kFields` entry for `commandDisplayName` in the command field rows has the same problem. For the first two I only wrap them: the string argument goes on its own line, and the chained ternary gets one arm per line with the `?` and `:` aligned. Their logic stays the same.

The `commandID` condition packs a null check, a lookup with a default of -1, and a cast into one wrapped expression. Rather than wrap it again, I pull the kept value into a local `keptType`, which is -1 when there is no kept map. The `if` then compares only that against `static_cast<int64_t>(type.number)` while the entry fits. This is where I have to be careful. The old form failed whenever `kept` was null. The new form fails then only if the file's number does not cast to -1. So if a fitting `commandID` of -1 can reach this point with no kept map, the failure would go quiet. I need to check whether -1 can ever be judged as fitting for this field. If it can, I should keep an explicit `!kept` in the condition.

A test should pin down two things. A sidebutton whose kept map is missing must still fail on `commandID` when the entry fits. A kept value that differs from the file must still fail with the same message, and an equal one must pass.